Building the first-level literal/length lookup table for each dynamic Huffman block costs too much. Merging two short literal codes into one entry, so that a single lookup emits two bytes, currently means inspecting every first-level entry. That cost is paid in full even when the code has no literals short enough to pair. Streams made of many small dynamic blocks pay it again and again. Table setup should cost roughly in proportion to the number of pairs that actually exist. The finished table must stay exactly the same as it is today.

Right now `pairLiterals` walks every index of the first-level table from the top down, all `1 << tableBits` of them. For each literal entry it looks up the entry at `i >> firstBits`. If that entry is also a literal and the two consumed lengths together fit in `tableBits`, it overwrites the first entry with a two-byte entry. Walking downward ensures the second entry it reads has not already been paired. The scan is correct, but it does the full `1 << tableBits` work for every dynamic block, whatever the code looks like. Pairs can only form from literal codes shorter than `tableBits`, and Kraft's inequality keeps those few. Most of the scan is wasted.

I'll build the pairs from the canonical code instead, which means passing `t.litlenCode` into the function from `readDynamicTables`. I walk `code.counts` and `code.symbols` in length order and keep the bit-reversed canonical code current with `nextReversedCode`. For each symbol below `kEndOfBlock`, I record its reversed code, its length and its byte value. I only go through lengths below `tableBits`, because the second code needs at least one bit. I keep a `remaining` count of all codes so I never advance the reversed code past the last one. That case probably matters for a complete code whose final code is all ones.

The records come out sorted by length, so both loops can stop early. The outer loop stops once `lengths[a] + lengths[0]` exceeds `tableBits`. The inner loop stops once `lengths[a] + lengths[b]` does. Each pair fixes its low `lengths[a] + lengths[b]` bits as `reversedCodes[a] | reversedCodes[b] << lengths[a]`, and I write the entry at every index with that stride. Writing directly means the downward-walk trick is no longer needed, since every entry I read comes from the code itself and never from the table. A code with no short literals records nothing and finishes right after the count pass. The local arrays are sized `kEndOfBlock`, which bounds the number of literal symbols.

The set of indices written should match what the old scan produced. The old scan paired index `i` exactly when its first code was a literal and the code found in the remaining bits was also a literal, with the two lengths together fitting in the table. A test should build tables both ways for many random valid litlen codes and compare them word for word. It should cover codes with no short literals and codes where only end-of-block or length symbols are short. It should also cover pairs whose combined length equals `tableBits` exactly, and incomplete codes if `prepareCode` accepts them.